The match-3 test support header carries its own libpng routine for writing 32-bit ARGB test images to disk. That means a direct libpng include, setjmp handling, and a pixel-packing loop all live inside one game-specific test helper. Other test suites probably need to write PNG fixtures the same way, and a private copy here invites drift and duplicated bug fixes. The helper should get PNG writing from a shared test-support facility. Existing match-3 tests should keep calling `writePng` with the same arguments and get the same files.

Right now `writePng` in this header takes a path, a width, a height and a vector of 0xAARRGGBB pixels. It creates the parent directories and opens the file. It sets up a libpng write struct guarded by `setjmp(png_jmpbuf(png))`, then writes an 8-bit RGBA image row by row, reordering each pixel into R, G, B, A bytes. It returns whether the write finished. Because of this the header pulls in `<png.h>` and `<csetjmp>`, and so does every test that includes it. Nothing in the routine is specific to match-3, so it belongs in shared test support.

I plan to move it into `tests/support/PngTestSupport.h` under the `lftest` namespace and include that header here. To keep existing callers inside `match3test` compiling without edits, I'll add `using lftest::writePng;` in place of the definition, so unqualified `writePng(...)` calls still resolve. I could have rewritten every call site to qualify the name. The using-declaration keeps the change local and limits the risk to this header. The shared version has to keep the same signature and the same behaviour: ARGB input, RGBA output, directory creation, a false return when the open fails, and cleanup on the libpng error path. Otherwise the match-3 fixtures change silently. I still need to check whether other files relied on this header for `<png.h>` or `<csetjmp>` arriving transitively. I also need to confirm the build links libpng for the shared support code.

A test should pin down the pixel channel order. It can write a small image with distinct A, R, G and B values, read it back, and check the bytes. It should also check that a bad path returns false. The existing match-3 scene tests should keep passing unchanged.